Results of a similar-picture search have no path into the results table the way identical-file searches do. Today only rows from the pair table can be written there, with their set numbers and thumbnails. A similar-picture search should fill the same table: one row per file of each set, in set order with the best copy first, numbered by set, with thumbnails made ahead. Each row should also show how alike the file is to its set's first picture, so users can judge the match.

The result stage today reads straight from the pair table. FillResultRows takes that table and a vector of set sizes, walks the rows, and works out each row's group number as it goes by counting down the rows left in the current set. The Dest path and the size come from the pair table's cells. A similar-picture search produces a SimilarSearchResult, not a pair table, so nothing lets it reuse this stage. I don't want to copy the loop, with its progress reporting, thumbnail handling and the guard against a new search emptying the data while events are pumped.

I'll pull the row data out behind a small abstract source. It gives the row count, the path text, the size digits and the group number, plus an optional similarity that defaults to none. The loop then becomes FillResultRowsFrom over any source, with a thumbnail variant as well. The pair-table case becomes an adapter that works out the groups once up front, still skipping sets of size zero. The similar case is an adapter that flattens the sets and gives 1-based group numbers. FillSimilarResultRows wraps that adapter. pathText is still documented as possibly raising when its data is emptied meanwhile, so the existing guard should keep working. Writing the Similar cell only when a source supplies a value leaves identical-file searches unchanged.

Elsewhere, the results grid gets a hidden "Similar" number column with a "%" suffix that keeps sorting by the value. A test should pin down that the column sits after the designed ones and sorts numerically. Tests for the pair-table adapter should also check that group numbering still matches the old counting, including empty sets.